When a default button's round-rectangle ring adorner is removed in the adorner window, the button still reports itself as the default. Writing it out then puts a ring back. Removing the ring should clear the default state, so the edit survives being saved.

Today ClearBedornerList deletes the view's adorners that are marked free-on-deletion and records an empty list. ApplyAttachedHelpersToOwnerView then attaches each row at its priority, and if there are no rows, or only the draw adorner, it leaves the view with no adorner list. None of this touches the TButton default state. A default button is stored as its round-rectangle ring, so a button whose ring was taken off still has GetDefaultState true and writes the ring back.

My plan is to note, when the list is cleared, whether the view is a default button that holds a round-rect adorner. After applying, if that note is set and the button is still default but HasRoundRectAdorner is now false, I call SetDefaultState(false, true). Then I reset the note.

I don't simply test "default with no ring" at apply time. A button just made the default in its panel holds no ring yet, because its flag stands for the ring until it is written. That button must stay default. This is why the state has to be captured at clear time.

Tests should cover three cases. Removing the ring from a default button clears its default state. A freshly defaulted button with no ring keeps its state. Re-adding the ring keeps the button default.